The canvas placement code carries three separate copies of "fit a source rectangle onto an output and centre it". These are the whole-factor frame rect, the fractional frame rect and the window layout, and each has its own guards and rounding. They can drift apart. The goal is one shared placement routine, so the three callers agree on centring and degenerate sizes while keeping their current results.

Right now integerFrameRect rejects non-positive output or canvas sizes. It takes the smaller of the two integer ratios as the factor, falls back to frameRectOnOutput when that factor is below 1, centres the scaled canvas with integer halving, and offsets the frame by frameX/frameY times the factor. frameRectOnOutput does the same thing with a double scale and floored edges. layoutForSize does it again with even-aligned centring. I am moving all of that into a shared placeOnOutput in core/FrameGeometry.h. It takes the canvas size, an inner rect, the output size and PlacementRules, and returns an optional result holding an area and a factor.

This caller uses the default rules, which probably means whole-factor centring. I need to confirm the defaults are whole factors, no edge flooring and no even corner. On an empty result, which covers invalid sizes and probably a factor below 1, I still delegate to frameRectOnOutput. That function returns an empty rect for invalid sizes, so that behaviour is kept. Tests should cover a size that fits exactly, an odd leftover margin, a factor below 1 falling back to fractional placement, and zero or negative dimensions.